When a campaign's member map is opened as an archive, its scratch copy is meant to leave a map's large imports unfilled until something actually reads them. The nested-archive tests never exercise this. Their incompressible import is too small to ever be left unfilled, there is no large import stored in packed sectors, and the member map stored as it is never carries such an import. These tests should cover large stored and packed imports, in both stored and packed member maps. Every import must read back byte for byte, and the outer archive must stay readable.

The nested-archive fixture can add one incompressible member, `Noise()`: 150000 bytes from a fixed LCG seed, stored as it is. Only the `ZlibPartlyKept` case turns that on. The scratch copy now skips only unencrypted stretches of at least 256 KiB (`kLeaveAtLeast`) that lie inside a large file. For a file in packed sectors, the skipped part begins only after its sector table. A 150000-byte member is below that bound, so no gap ever forms. The tests would pass even if filling on read were broken.

I raise the noise to 400000 bytes, which is clearly above 256 KiB plus any sector-table head. I also give `Noise` a seed parameter and add a second import, `war3mapImported\noise.mp3`, packed with Zlib. Random bytes do not shrink, so its sectors stay as they are and its compressed size stays large. This covers the path where the sector table has to be filled before the sectors behind it. Using a different seed (7) matters: if a read filled or fetched the wrong stretch, identical contents could hide it.

I also add an `AsItIsLarge` case, with the outer member stored as it is and the noise enabled. Stored outer bytes are where the gaps matter most. The existing `ZlibPartlyKept` case keeps the packed outer path covered, although whether gaps form there probably depends on how much of the member the packer left as it was. The encrypted cases stay without noise, since encrypted files are filled whole anyway.

The test has to pin down that `ReadWholeFile` returns exactly `Noise()` and `Noise(7)` for the two imports. It also has to check that the outer archive's own files still read afterwards. Other tests in this suite that use the noise flag probably just get the larger members without any change.